The buy-new-ship dialog is tied to the main window. It needs the whole main window object to get at the game state and catalogue, it uses that window as its Qt parent, and after a purchase it calls the main window's status and route refresh methods itself. That means the dialog can only be built from the main window and cannot be tested on its own. It should depend only on the game session and an owner widget. The session should be told that the player's holdings changed, so that everything showing money or cargo updates the same way it does for the bank, shop and trade dialogs.

Right now BuyNewShipForm holds a `Main&` and uses it for three things. It is the dialog's parent through `QDialog(&main)`. It supplies the data through `main_.state()` and `main_.catalogue()` in showCurrentShip, shipList_Click and buyShipButton_Click. And after a successful buyShip it is told directly to `refreshStatus()` and then `routeRefresh()`. Holding the top-level window just to read two accessors and poke two refresh methods couples the form to the whole UI. Every caller also has to remember the same pair of refresh calls.

The bank, shop and trade forms are being moved to the same shape, a `GameSession&` plus a separate owner widget. So I'll do the same here. The constructor takes `GameSession& session, QWidget* parent` and passes the parent to QDialog. `open` takes the session and a `QWidget& owner` and forwards both to `windowOnce<BuyNewShipForm>` along with the "buyNewShipForm" name. The follow-up after a purchase becomes one `session_.holdingsChanged()` call. The alternative the code suggests is keeping `Main&` and only swapping the refresh pair for a helper on Main. That would leave the form unable to exist without the main window and would not match the other dialogs, so I'm not taking it.

Behaviour should stay the same apart from where the refresh happens. On a failed purchase the early return still skips both showCurrentShip and the notification. On success the current-ship labels are redrawn first and then the session is notified. The old code refreshed status before routes. Whatever listens to holdingsChanged has to cover both the status bar and the route view, and I still need to check that the hookup in the main window does that, probably by connecting the notification to both refreshes. shipList_Click still returns early when the catalogue lacks the ship, and it still enables the buy button only when `canBuyShip` allows it.

Outside this file, the header needs the new constructor and `open` signatures, and `main_` is replaced by `session_`. Every call site of `BuyNewShipForm::open` must pass the session and the owning widget. windowOnce must accept the session-plus-owner form, which the other dialogs already rely on. A test should build the form with a session and a plain parent widget. It should check that a successful buy updates the current-ship, cash and debt labels and emits holdingsChanged exactly once, and that a purchase buyShip rejects emits nothing and leaves the labels untouched.